With long trigger, gag and highlight lists, every incoming line pays a per-record cache lookup before the cheap prefilter even runs. The prefilter also keeps only a pattern's leading byte pairs, so similar patterns that differ near the end are not told apart. Matching should stay the same but cost less per line.

Right now EvaluateCommandTriggers walks m_config.triggers with a hand-kept index. For each enabled record it calls m_triggerPatterns.MayMatch(position, trigger.pattern, Scan(), signature), which probably checks the cached entry against the record's pattern on every call. Only after that does the bit-test filter run. MarkTriggers, IsGagged and FindHilite repeat the same shape. I'll move the staleness check out of the loop: one Refresh(m_config.triggers, Scan()) per pass, then iterate the prepared entries. Each entry holds a filter and a pointer to its record, and MayMatch is inlined in the header. The filter test comes first, so most records are rejected before their fields are even read. The disabled, multipass and group checks move after it, which gives the same result because all of them are pure tests. CPatternFilter::For builds the filter from all literals and spreads the kept pairs evenly, so the tail is covered.

The record pointers must not outlive a change to the config vector. I still need to check that Refresh rebuilds whenever the list is edited, and not only once per scan. Match(i, …) now indexes the prepared list, so that index has to line up with Refresh's order. Tests should cover:
- disabled and group-disabled triggers;
- multipass triggers on a repeat pass;
- two patterns whose literals differ only at the end;
- an edit to the list between lines.